Text comparisons used only to decide equality (the = and # operators) always go through the full collation, even though any result other than equal is thrown away. Equality tests should give the same answer without paying for collation.

CompareTexts handles empty operands, trims trailing blanks, optionally upper-cases both sides, and returns 0 or -1 when the right text is a `many` pattern. Otherwise it ends in CollateText, which orders the two texts. For = and #, the caller only needs to know whether the result is 0. Collation is 0 only for equal bytes, so a plain byte comparison of the trimmed, possibly upper-cased views gives the same verdict and is probably cheaper. I add a defaulted trailing parameter, equality_only. Existing callers keep ordering semantics without edits, and the = and # call sites opt in.

In equality-only mode the result is 0 or 1. The early returns for empty texts and the pattern branch stay ahead of the new check. Empty-versus-nonempty therefore can still give -1 or 1, and a pattern that fails still gives -1. That is fine for callers that test only for zero. Tests should show that = and # give the same results as before for texts that differ only in trailing blanks, in case when case_insensitive is on, and for pattern right sides.